Lexing string literals that are not a single plain run of text, such as escaped, interpolated, verbatim or template strings, still builds and stores their full description for every token. Nothing reads that description after lexing, so it costs memory and time for nothing. Such tokens should keep only what describes them and produce the full information on demand, as plain literals already do.

Right now the header exposes string_content, escaped_char_impl, interpolation and format_string as the pieces the lexer uses. The body reader works fragment by fragment: escaped_char, maybe_end_of_string and fragment fill a StringInfo while lexing. StringInfoBox only defers the plain case, where it stores start, ats, quote and text and builds the info in build(). Every other literal gets a full StringInfo at lex time. I want those literals deferred too. The token already borrows the source text, so the box can keep the source view, start, ats and the optional quote, then read the literal again when the info is first asked for. That is better than storing a compact fragment list, which would keep most of the cost.

The header therefore shrinks to string(), template_string(), and read_info(source, start, ats, quote). A missing quote means template mode, where the body runs to the end of the source. read_info runs the reader again. It can fail only if the nesting budget runs out on a thread with less stack left, so it throws InternalError instead of returning optional. StringInfoBox needs a Described record with Plain, Quoted and Template modes. Payload allocation goes through payload.h. Tests should check that the info read again matches the first read for escapes, `$` runs shorter than `ats`, interpolations with format text, and unterminated and template bodies, with the same ranges and diagnostics.